Two vask runs on the same files at once can read a file while the other is still writing it back, so edits get lost or lines torn. The second run should wait for the file, say that it is waiting, and still stop cleanly on a stop signal. Ctrl-\ should be treated the same way as Ctrl-C.

Today the platform header offers installStopSignalHandlers, which only notes Ctrl-C, SIGTERM and SIGHUP, plus pendingStopSignal and stopExitStatus. Nothing lets other code wait for a while and still notice a stop. Holding each file under an exclusive advisory lock will need a retry loop. Between tries it has to sleep, and a plain sleep would ignore a stop signal until the wait ended. So I am adding pauseUnlessStopped(milliseconds) to the header. It returns false as soon as a stop is pending, so the lock wait can end the process with the file untouched. On POSIX it polls the wake pipe with the remaining time and checks the flag after every wake. A continue after Ctrl-Z only drains the pipe. On Windows it waits on the wake event, or sleeps if that event is missing. SIGQUIT joins the set of noted signals, and the header comment has to say so.

Tests should cover several things. Two runs on the same files must both land, in either order, with nothing torn. A held flock must produce the "waiting for another program that holds" message, then the edit once the lock is released. A stop during the wait must exit cleanly. SIGQUIT in mid-batch must leave every file whole, the same as the other stop signals.